The Windows text conversion from UTF-8 to wide strings has its own hand-written decoder, so the rules for what counts as valid UTF-8 (overlong forms, values past U+10FFFF, truncated or broken sequences, encoded surrogates) can drift from the rest of the program as more code reads characters. It should share one decoding rule while converting exactly the same inputs as today.

Today WideFromUtf8 decodes UTF-8 itself. It takes the length from the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), fails on a truncated sequence or a byte that is not a continuation, and rejects three-byte values below 0x800 and four-byte values outside 0x10000–0x10FFFF. It does not reject 0xED sequences that encode U+D800–U+DFFF, so those become lone wchar_t surrogates. Other code now deals with arguments and console answers as characters, and it needs the same checks. A second copy of this loop would drift, so I'll move the decoding into a DecodeUtf8 in platform/Utf8.h that advances the position it is given. Here the loop body only emits units, as a surrogate pair at or above 0x10000 or as one unit below it.

The choice that matters is surrogates. A shared decoder should probably refuse them by default, but this function has always let them through, and Windows wide strings carry unpaired surrogates without complaint. So I pass SurrogateForms::Accepted here so that this conversion accepts and rejects the same inputs as before. Tests should pin that down: overlong two-, three- and four-byte forms fail, F4 90 and above fail, a cut-off sequence at the end fails, a bad continuation byte fails, a four-byte character becomes the right surrogate pair, and ED A0 80 still converts to 0xD800.